When the demo starts, the frame loop sets the music to order 0 and starts its schedule clock at that same moment. The audio output still holds a latency's worth of older sound, so scene changes run ahead of the music that is actually heard. The player needs to report when the first sample after an order jump reaches the listener, so that the schedule can start then and scenes line up with the cues.

HeardClock already maps the time of a callback to the sample the listener hears. It uses callbackNs, callbackBase, the rendered count and latency, and jumpTo forgets slices that were rendered but not yet heard. Nothing records which output sample begins the new position, though, so nobody can ask when that sample will be heard. I will store jumped, jumpNs and jumpSample (taken as rendered at the jump) and add nsUntilJumpHeard, which inverts heardSample. Once callbacks have run, the result is callbackNs plus (jumpSample + latency − callbackBase) samples, converted to nanoseconds. Before the first callback there is no anchor, so I take the device to start at the jump and add one latency to jumpNs. The value goes negative once the sample has been heard, and it is 0 before any jump. reset must clear all three new fields. A plain fixed delay of one buffer would be simpler, but it would ignore where the jump falls between callbacks.

On top of this, modulePlayerMsUntilHeard rounds to the nearest millisecond, clamps to the int range, takes clockMutex, and returns 0 when there is no device. The browser player returns 0 for now. The frame loop needs its own change to wait on this value. The test should check that the result is 0 with no jump, that it is one buffer minus the elapsed time before any callback, that between callbacks it matches the next callback plus one buffer, that heardSample at that moment equals the first rendered sample, and that 30 ms later it reads −30 ms.